When setup extracts a file over one the player already has, the uninstall log can record that path before the player's copy has been set aside. If the process is killed in that gap, a later uninstall treats the player's file as ours and deletes it. Existing files that are not ours must be preserved before they are logged, so that a kill at any point never leaves a player's file logged for removal. Write failures must not leave stray log entries behind either.

Today TLogAhead logs a batch of upcoming entries ahead of extraction. It stops only at a refused name or when AddFile fails. ExtractGroup then checks the name, calls log.Cover(k) and writes the entry. Nothing keeps an existing file first. So a path that already holds the player's file can be logged, probably several entries ahead, long before it is overwritten. A kill after the save leaves it removable by uninstall.

The fix has two parts. In ExtractGroup I call KeepOriginal on the target before Cover. If keeping fails, I withdraw what was logged ahead from k with log.Withdraw(k) and return false, so the error leaves no entries we never wrote. In the look-ahead, a later entry whose path exists and is not already named in the log (UninstallList.NamesFile) now ends the batch. That file then becomes the first of the next batch, and ExtractGroup keeps it before that batch is logged. The first entry, k == position, is exempt because it has just been kept. A file that exists and is already logged is ours, from an earlier entry or run, so it does not break the batch. I could keep every existing file during the look-ahead, but keeping belongs next to the write that needs it. Shorter batches only when a player file is in the way cost little.

A test should overwrite a pre-existing unlogged file and check three things. The look-ahead must not cover it. It must be kept before it is logged. A failed keep must leave no logged entry for it. A batch with only fresh files should log as before.